Two forms each carry their own identical copy of a small item delegate that forces combo-box list rows to a fixed height. The duplication invites drift, and every further form that needs fixed-height list rows would copy it again. The behaviour should live in one shared place, with no visible change in how the lists look.

Today TfmFlaechen's constructor gives ComboBox1 a 16-pixel row height by installing a file-local FixedHeightDelegate, which subclasses QStyledItemDelegate and overrides sizeHint to keep the style's width but force the height. The other form's MakeSlopeList does exactly the same with its own anonymous-namespace copy. Only the comment differs. I'm replacing both installs with a call to a shared SetItemHeight(box, 16) helper. That lets me drop the delegate class and the QStyledItemDelegate include from each file.

I prefer one helper that takes the combo box over a shared delegate class that callers construct. Callers then don't need to know about delegates or ownership, and the parent-owned-by-the-box lifetime stays in one spot. The helper has to be declared in a header both files already reach, which probably also declares MakeChild, so that still needs a check. It must keep the current behaviour: width from the style, height fixed, delegate parented to the box. A test should check that an item's size hint reports height 16 after the call, in both the Flaechen combo box and the slope lists. Setting the height must not touch ComboBox1's stylesheet popup setting or its limit of 8 visible items.